The scene report should record each text as the user actually sees it on screen. Where a text is displayed as rich text, its markup must not leak into the report. Each bubble's line should also state its photo caption when there is one, alongside any link. Scripts and readers rely on the report matching the screen.

SceneReport writes one line per bubble, with texts in double quotes and \" and \\ escaped. It is meant to be a faithful plain-text account of the demo. Its comments do not say how texts that carry markup are reported. Today describeBubble covers the sender, avatar, time, comments, likes, icon, thumbnails, link and message, but not a photo caption. If a name, description or caption holds tags such as bold, font or img, the report probably prints the raw source or drops the text. Either way it no longer says what the user sees. I need to check how each label renders its text and make the report follow that. Rich text should be reported without its markup, and anything shown literally should stay as written.

The header comments have to state both rules: texts are given as seen, and the caption is reported when present. The test markupShowsAsWritten builds a sample that puts markup in the owner's and liker's first names, the first activity's description and its attachment title. It then runs the demo with --data and --open-comments. The test should pin down that the report matches the visible text, that escaping still applies, and that the caption appears.